The test sources and the tool's own sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps several statements, and that churn gets mixed into unrelated work. The code should be brought into line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In the install test's watchUnitRunsInstalledCli, two spots are wrapped differently from what the formatter produces. First, the writeFile call for the config file keeps its string literal on the same line as `config,` with continuation lines hanging under it. Second, the loop that fills in the unit's specifiers splits the chained `replace` calls in the middle of the second call's arguments. The formatter wants the literal to start on its own line, and it wants the chain broken before `.replace` so each substitution of `%E` and `%i` sits on one line. The same kind of rewrapping is happening elsewhere: the ledger's Entry initializer, the connect lambdas in runWatch, and the test data rows in the watch test. So the right approach is to take the formatter's output as it is, not to hand-tune the layout.

I keep every literal, argument and order exactly as it is. The config text, the `home + "/.config"` substitution and the "exports" instance name do not change, so the test checks the same thing as before. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.